Scripted and live touches only take effect at frame boundaries. Headless, an event scheduled mid-frame sounds at the next frame and then at the start of whatever audio block it falls into, and a slide moves only once per frame, so the recorded WAV smears timing and steps pitch audibly. Live, input waits for the next frame before reaching a voice. Every headless frame is also drawn, even when nothing reads it. I want each touch to sound from its own sample, slides to glide smoothly, and live touches to reach the sound at the next audio block rather than the next frame, without losing any requested screenshot.

In the headless loop today, each frame sets the virtual tick, updates the app, and calls `player.PlayTouches` with the frame's time. That call lifts last frame's taps, plays every due event and steps each running slide once. The loop then renders, takes shots, and pulls whole `iBufferSamples` blocks until the pulled count reaches the next frame's sample. An event is therefore late by up to a frame, and then late again by the block it lands in. A slide changes pitch only once per frame, which sounds like stairs. The live loop has the same shape: update, play the script at `elapsed()`, render, then `SDL_Delay` until the next frame. Real input and script touches both wait for the frame.

The fix is to drive the script from the sample clock instead of the frame clock. `ScriptPlayer` has to be split up for that, into playing events up to a sample, lifting taps, moving slides to a time, and reporting the next event sample, the next slide-end sample and whether anything is sliding. Headless, I'll put the pulling in a small class that cuts each block at the earliest of four points: the frame's end, one device buffer, the next event's sample, and the next slide's end. While a slide runs, the block is also capped at 220 samples, so the slide moves at least 200 times a second. After each cut I play the events due at that sample and move the slides. Events exactly at the frame's sample are left for the frame itself, so they still land between update and render as before. Cutting fixed blocks at event samples is simpler than playing events mid-block, because the offline manager can only apply a touch between pulls.

There are some edge cases. If the boundary is not beyond the pulled count, an event sits exactly at the current sample. I play it and loop again rather than pulling zero samples. Without a sound manager I still play events before the frame, so touches keep working. After the last frame I pull the remainder up to `frames * c_iSamplesPerFrame`, so trailing events and the tail of the WAV are not lost.

Rendering every headless frame is wasted work now that shots say when a frame is needed. I'll render only when `HasShots()` is true, and otherwise call a skip-render path that still steps the app. That path probably needs adding to the app. If a final screenshot was asked for and the last frame was skipped, I render it once after the loop, guarded by `frames > 0`. A frame observer hook (`NotifyFrame`) lets tests see each frame index without touching the loop.

Live, I'll stop sleeping blindly. Between frames the loop waits on window events until the earlier of the frame's due time, the next script event, or 5 ms ahead when a slide is running. It then processes messages and plays the script at the current time. Frames come due from `lastFrame + s_rFrameInterval`, and the interval is read each pass so a focus change takes effect at once. A frame more than one interval late restarts the count rather than bursting to catch up. Software GL can keep drawing long after a frame is sent, so I'll use deferred present on `View_SDL` and keep handling input until the frame is drawn or an interval passes, then complete the present. `Window_SDL::WaitForEvents`, `app.ProcessMessages` and the view's present calls need checking or adding.

Tests should pin down the timing. An event between frames should start its sound at its own sample in the WAV. A slide's pitch should glide with no frame-sized steps. Tapping mid-frame in a live session should reach a voice within a block. Final and scripted screenshots should still match when frames are skipped.